The window table in the platform layer protects its map of windows, the next-handle counter and the backend callbacks with a plain std::mutex. Nothing ties those fields to that lock, so a future edit that reads or writes them without holding it would compile and only show up as a race at runtime. The other platform modules are moving to a mutex the compiler's thread-safety analysis understands. This one should match: each shared field declared as protected by its lock, every access checked at build time, and runtime behaviour left as it is today.

Today WindowTable holds a std::mutex next to the windows map, the next counter (starting at 2, since 1 is the desktop) and the WindowBackend. Every public entry point takes a std::lock_guard on that mutex before it touches the table: CreateWindowHandle, DestroyWindowHandle, GetParentWindow, IsWindowVisible, ShowWindowCallCount, SetWindowBackend, IsWindow, and the scoped blocks inside ShowWindow and SetParent. The pattern is correct, but it rests on convention. Clang's thread-safety analysis cannot see std::mutex as a capability, so it cannot catch a stray unlocked access.

The cause is the lock type, not the locking pattern. The other platform modules are switching to platform::CMutex and platform::CMutexLock from platform/mutex.h, and their fields get GUARDED_BY annotations. I'll do the same here. I'll swap the include, change the member to platform::CMutex, and mark windows, next and backend GUARDED_BY(mutex). Each lock_guard becomes a platform::CMutexLock on t.mutex.

I could annotate only the map and leave next and backend alone, but next is read and incremented in CreateWindowHandle. The backend is replaced in SetWindowBackend and probably read in ShowWindow and SetParent to pick up a notify callback. All three are shared across threads, so all three get the annotation. I'm not touching the shape of ShowWindow and SetParent. They already copy what they need inside a scoped block and call out after the lock is released. That keeps a callback from re-entering the table while the lock is held, and the analysis is fine with it.

The constructor is the awkward case. WindowTable() writes windows[1].visible = true, and with the field guarded the analysis will not flag that write, because constructors are exempt from it. Nobody else can see the object yet, so the lock isn't needed for correctness. But taking a CMutexLock in the constructor is cheap. The same happens in another module, where CreatedNames' destructor takes its lock before walking names. I'll follow that.

I also need to check the parts of this file I'm not editing. The rest of ShowWindow after its scoped block must not touch t.windows or t.backend directly. If it reads the backend, that read has to stay inside the locked block. The same goes for SetParent's remaining body and any helper that reaches into the table. The analysis will tell me if I missed one, but only when the build runs with -Wthread-safety. That is probably a clang-only flag, so I should confirm the build actually enables it somewhere. CMutexLock also has to be a scoped-capability type so that early returns inside a locked block, like the ones in ShowWindow and SetParent, still release the lock.

Behaviour should not change, so the existing window tests remain the main check. The desktop handle 1 is still visible at startup and can't be destroyed. New handles still start at 2 and count up. ShowWindow still returns 0 for a null or unknown handle. SetParent still returns nullptr when the child or new parent is unknown. The real guard here is the compile-time one: a build with thread-safety warnings as errors should pass, and an unlocked access to windows should fail to compile. A small concurrent test that creates and destroys handles from several threads would also give TSan something to check.